The sound-loading message shown when a music file's stream graph cannot be built is assembled from hard-coded Russian fragments. Because of this it cannot be translated. It should go through the game's translation layer like the other player-facing messages, so players in other languages can read it.

Today dLoadSound glues the message together. It joins "Ошибка построения графа для ", the file name, ": ", kNotMusicText and a fixed tail. A translator would only ever see fragments, and the word order is locked to Russian. The rest of the sound code is moving to whole sentences with named placeholders through TrFormat. kNotMusicText now only marks its text for extraction and does not translate it, so this caller has to call Tr on it itself. If it does not, the reason appears untranslated inside an otherwise translated line. I pass both the file name and the translated reason as placeholders and keep the Russian sentence as the key.

The neighbouring SaveInfo calls, such as "Ошибка захвата управления" + name and the others, stay concatenated for now. They look like developer-facing log lines, though that is worth a second look. This file probably needs the i18n header if it does not already get it through the sound header. A test should pin down that with no translation loaded the message text stays the same as before, and that both placeholders are substituted.